Some dashcam recordings hold a camera stream that no installed decoder can take. If the front stream of a two-camera file will not connect, the file opens but shows nothing at all, even when the rear camera is fine. The window of the undecodable camera also keeps whatever picture it last held. The good camera should play in its own window, and the broken one should show the usual "no video" picture. The user should be told that the file cannot fully play. Playback should also move on when the streams end before the duration the header claims.

Today the two-video build in the play graph returns hr::False as soon as the splitter-to-decoder1_ connect fails. That means a bad front stream stops the rear from being wired, and the open counts as successful with nothing shown. The single-video build ignores that same failure. It is also likely that connecting by filter order lets the rear stream reach the front decoder when the front is refused. So I want each camera bound by its stream index, through a ConnectCamera helper, and each one checked on its own. Only when both cameras fail should the build return 1.

For a camera that fails, its renderer never gets a frame, so its window keeps stale content. I will keep a per-camera undecodable_ flag. I will also keep a small QObject that filters that window's paint events and draws a still picture. Each one is owned in noVideoPainters_ so it goes away with the graph. The picture comes from the player through SetNoVideoPicture before Build, and the session loads it from the skin's empty-video bitmap. Putting this in an event filter, and not in the renderer, means the renderer is left untouched. A QPointer guards against the window dying first. CameraUndecodable lets the session show the cannot-play notice after the open succeeds.

Files with broken headers can claim huge durations. For those I add HasEnded, true when the graph is running, the file has been read to its end and every picture is shown. The transport tick will use it to move on, and the time label clamps to two-digit hours. Tests should pin down several cases: a front-only failure keeps the rear in window 2, a rear-only failure, both failing giving 1, the painter being removed on teardown, and HasEnded turning true before the header's duration.